When the session bus goes away, the companion exits with code 75 after a short fixed delay. The host restarts it immediately, and at that point no bus answers at the address yet. The companion should report that nothing plays, keep running, and end only once a bus is back at the address, so the restart lands on a live bus.

In busLost the watcher clears players_ and reselects nothing, so the host hears that nothing plays. It then arms a one-shot timer of kExitAfterBusLossMs that calls QCoreApplication::exit(75). That exit ignores whether any bus exists. If the daemon is still down, the host starts a companion that cannot connect, and it probably exits or spins right away. A fixed longer delay would only guess at how long the bus takes to return. I would rather poll: a repeating QTimer owned by the watcher opens a throwaway session-bus connection and checks isConnected. Each attempt uses a fresh connection name, because a name that is reused returns the cached dead connection. Each check disconnects that name again, and the companion exits with 75 only on success. The interval is half of kBusCheckMs, and kExitAfterBusLossMs goes away while the header comment on busLost changes with it.

The test has to change with it. The companion should emit the empty line and still be running while no daemon exists. Only after a second daemon starts at the same address should it exit with 75. One edge case is the address. The player and the companion must be given the plain address without the daemon's guid, or they would refuse the new daemon, which has another guid.